Calling the zero-phase filter on several signals with the one-piece recursion from inside a pool worker can hang when the pool has no spare thread. The server analyses on the global thread pool's threads, so this is a real risk: a call made from the only free thread waits forever for the other path to be scheduled. When no extra thread is available, the caller should filter the remaining signals itself, and the results should match the defined reference exactly.

The multi-path one-piece call, zeroPhaseFilterInPlace with FilterRecursion::OnePiece over a list of signal spans, probably hands each path except one to the Qt global thread pool and then blocks until they finish. That is fine from the main thread. But when the caller is itself running on a pool thread and it holds the last slot, the queued work never starts and the caller waits on it with no end. I would rather fix the dispatch than change how the server schedules, because any caller inside the pool can hit this. The fix is either to have the caller pick back any path that has not started and filter it on its own thread, or to use a wait that lets the waiting thread run queued work. The implementation still needs checking to see which fits the current code. The output must not change. Each path is still filtered by the same recursion, so the result should be bit-identical either way.

The test sets maxThreadCount to 1 and runs the two-path call through QtConcurrent::run, so the only thread is taken. It uses signals of different lengths and waits on a std::promise with a 30-second limit, so a regression shows as a failure and not a hung suite. Then it restores the thread count before asserting and compares both outputs with EXPECT_EQ against definedZeroPhaseFilter.